The graph area's modes are plain integers. Callers and tests pass bare numbers like 0, 4 or 6 to SetMode, and a reader cannot tell which number means free pen or figure picking. Modes should have meaningful names, so that code and tests say which mode they mean and a wrong value is hard to pass by accident.

Today SetMode, SetMouseIvent and PointerSetForMode take an int. The meaning of each number lives only in scattered comparisons: 1 is zoom, 4 and 5 are the figure modes, 6 is the free pen, 7 is plot, and 0 is normal. The segment dialog code repeats the "4 or 5" test. I'm turning this into a scoped enum, TGraphMode, and adding an IsFigureMode helper, so that the figure-mode check is written once. Named constants would read better but would still let any int through, so an enum is the better fit.

Every caller has to move to the enum: the free pen toggle, PageControlChange, OpenSegmentProperty, FormShow, done, and the tests. In this test file, the context-menu tests pass PickFigure, FreePen and Normal where they used to pass 4, 6 and 0. Values that are not modes, such as 2 and 3, still have to keep the handlers. The mode tests should cast those values in explicitly and check that PointerSetForMode returns nullopt for them.